Text conversion between UTF-8, UTF-32, Windows-1251 and CP866 lives in several separate helpers, and they disagree on what to do with characters a code page cannot hold or with broken input: some quietly put in '?', others refuse. We want one shared codec where every caller states which it wants. X5 parameter files and attribute parsing must never be written or read with silent substitutions.

Right now this file calls Utf8ToUtf32 when it builds the attribute lines and the lookup key in TAttributes, and calls Utf8ToCp1251 in EncodeX5File, with no say in how bad input is handled. Whatever the helper it resolves to does by default decides that. The catalogue version turns an unmappable or cut sequence into '?', while the wizard's version throws ETextEncoding. A character like "日" in a cashier name could therefore end up as '?' in a file the device later reads, and nobody would notice. I'm moving every caller onto the single codec in common/TextCodec.h, where each call names its mode. Here I pick strict for all three calls. These are files and parsed attributes, so refusing loudly is better than writing something the user didn't type.

The device field codec and the tape renderer stay lenient. Protocol bytes and glyph drawing should not fail halfway over one odd character. The slip width code goes strict like this file. The CP866 writer moves from Utf8To866 to the shared codec and stays lenient. The old Cp1251 tests in the catalogue and the wizard go away, so the shared codec's tests need to cover that ground. They should check that strict mode refuses "日" and a cut sequence such as "a\xC3" while lenient mode gives '?'. They should also check that round trips of Cyrillic, "Ё", "№" and "€" survive both modes. The wizard text-file test should pin its single refusal message.